The killed-save tests only run where fallocate works. Many users keep their settings on file systems that cannot reserve room, such as FUSE mounts, older NFS and exFAT. The tests should also run the saves as if on such a file system, so that path gets checked too.

The test helper header offers FileSizeLimit and SmallDisk to simulate hostile disks. Nothing makes fallocate fail, so the save code's fallback for EOPNOTSUPP is never run. The killed-save test runs a separate SAVE_LOOP program, so the refusal has to work inside that process as well. That program probably links the helpers, though I still need to check. I declare a scoped, non-copyable FallocateRefusal object. While it lives, fallocate returns -1 with EOPNOTSUPP. The helpers define one extern "C" fallocate that passes calls through to the real system call with syscall when no refusal is active. A counter, rather than a flag, lets refusals nest. The counter is atomic so threads reading it are fine.

This replaces the symbol for every test executable, so normal calls must pass through unchanged. The save-loop program needs a way to turn the refusal on, probably its "without-fallocate" argument. The test should be run once with fallocate and once without. It should check that after each kill the file still holds the password and every key, and that the file never grows past the longest whole file the saves write.